The program's defaults, meaning the listening port and the fallback user name, live in a platform header. They are not with the rest of the settings code. The chat server header and its callers should take these defaults from the settings module, so there is one clear home for user-facing defaults.

Today the chat server header includes platform/ProgramDefaults.h only to get ProgramPortText. It uses that as the default for the port argument of the TChatServer constructor, next to the "0.0.0.0" bind address. The same header feeds the phonebook's DefaultPort, the fallback greeting name in the protocol engine, the chat client's own name, the nearby code and the tests. A default port and a default user name are settings, not platform facts, so they belong in settings/Settings.h. There they are settings::DefaultPortText, settings::DefaultPort and settings::DefaultUserName.

In this header I swap the include for settings/Settings.h and point the default argument at settings::DefaultPortText. The default port value itself should stay the same. Every other user of the old names has to move at the same time. That includes the benches and the shell test that binds and probes the port. Whether ProgramDefaults.h can go afterwards still needs a check. Existing tests that connect on the default port should keep passing, which pins down that the value has not changed.